Opening a compound library whose rvw column holds something that is not wholly a number, such as a spreadsheet's decimal comma in "0,5", is not refused today. The value is read by its leading digits, so the compound quietly gets a response value other than the one written. Such a file should be refused with a message that names the line, the field and the text. The library already loaded and the menu stage it set should stay as they were, as they already do for a bad category.

Today a bad category in a library file is refused with "Quantilyzer: 06004", and the menus keep pointing at the library already loaded. The rvw field is probably converted by a leading-digits parse, so "0,5" loads without any complaint. A wrong rvw changes every result computed from that compound, and nothing tells the user. The reporting-limit reader and the data-file reader are being moved to whole-field reading, with messages like "line N: field K (...) '...' is not a number". The library reader should refuse the same way, in the same wording: "line 2: field 3 (rvw) '0,5' is not a number". It should not guess at a comma, because the same text can mean different things.

The refusal has to happen before anything in memory is replaced, just as the category error does. The earlier library then stays loaded and the menu stage is unchanged. I still need to check whether the rvw conversion sits after any early write into the `library` array. If it does, the whole file has to be checked first, or the rows read into a buffer and swapped in only when every line passes.

For the test, I turn the existing FailedLoadKeepsTheLibraryStage into a loop over two broken files: the bad category and the decimal comma. Each case checks the message, the "Edit Library... --> DEMO_LIBRARY.TXT" menu text and the enabled items. The old check only asserted that `library[0].name` was not the dummy name, which a half-overwritten library could still pass. It should instead pin the demo library's first compound, "1,1-Dichloroethene", so the test proves the earlier library is really untouched.